The worker-process runner is about to host a second kind of worker, a preview worker, as well as the text extractor. Every message it produces is hard-wired to say "提取" (extraction): start failures, crashes, timeouts, bad answers, stop requests. A preview worker that crashes or times out would then report an extraction failure, which misleads users and anyone reading the logs. Each worker's messages should name the job that worker actually does. The extractor's messages must keep their current wording, because the indexer's output and its tests depend on it.

Today WorkerProcess builds every user-facing message from a fixed Chinese literal that names the work as extraction. That covers the missing worker option in start(), a failed waitForStarted, every branch of endedReason(), the oversized frame in takeFrame(), the stop request in readFrame(), and the write failure and timeout in call(). The class is otherwise generic: it starts a program with a worker option and a memory limit and exchanges length-prefixed frames with it. The only thing tying it to extraction is this wording.

A preview worker is coming (the install tree gets a zqpdm-preview-worker under libexec), and it will probably reuse this runner. I could have the caller catch and rewrite the errors, or subclass the runner. Both are clumsy, and rewriting text after the fact is fragile. The simpler fix is to add a task name to Settings. It defaults to "提取", so the current callers need no change. Every message then takes that name as a placeholder: "%1进程不能启动", "%1进程没有给出结果", "%1超时", and so on. With the default, the extractor's text comes out exactly as it does now. That matters because the IndexService test still looks for "endless.pdf: 提取超时" and "提取进程异常结束".

The one real trap is QString::arg. When I chain .arg(task).arg(number), the first call replaces the lowest-numbered placeholder. If the task string itself contained something like "%2", the second call would substitute into it. The task names are fixed literals, so that is unlikely. Where both arguments are strings, I use the multi-argument form arg(task, program, errorString), which fills all placeholders in one pass. It can't take an int, so for memoryMb, exitCode and the timeout seconds I chain a second arg. In the missing-option message the task appears twice. I write both as %1 and the program as %2, so a single arg(task, program) fills both occurrences.

Position also matters in the crash message. The memory figure moves from %1 to %2, and the task takes %1. The same shift applies to the exit code, the timeout seconds and the write error, which all move up one number. I have to check every literal so that no stale %1 is left for a number. Otherwise a user would see "提取 MB" instead of the memory figure.

Other places need attention too. The Settings struct gets the new member with a short comment. Whoever constructs the preview worker's Settings must set the task to the preview wording. The extractor's construction can stay as it is. I should also make sure the runner's tests and the indexer's tests still match text built from the default, because the default reproduces the current strings exactly.

A test should pin down two things. With default Settings, a timeout and a crash give the same text as before: "提取超时 (超过 N 秒), 已中止" and "提取进程异常结束 (…%2 MB…)" with the real memory figure filled in. With a custom task name, every message names that task, and the numbers still land in the right places. The missing-option error is the easiest case to trigger, since the runner fails it before starting any process. It should show the task name twice and the program once.